Interactive questions and their lead-in text, such as "2 item(s) will be removed." or the notice that Auto Backup before Deletion is disabled, currently print on standard output. That mixes them into a command's real result, which breaks scripts and JSON consumers. They should go to standard error, leaving stdout for results only.

The repair command prints its summary ("2 item(s) will be removed.") and the notice that automatic backup is disabled on stdout, right before it asks for confirmation. The reg prompts behave the same way: overwrite, delete value, delete key. So stdout carries both the question and the outcome. The delete-value test makes this plain, since it expects the prompt and "The operation completed successfully." joined together on stdout. Anyone who pipes or parses stdout gets the prompt text mixed into the data. Now that commands like machines --json and the wine-running error return structured JSON, that mixing matters more.

I route every prompt and its lead-in to stderr and leave stdout for results. For the repair tests, the summary and the backup notice must turn up in run.err, and stdout must not contain "will be removed" at all when there is no answer (treated as Cancel). The other tests change to match. For the reg prompts, a helper strips the question before the check for a single error line, and the end-of-input case also asserts that stdout stays empty.